The editor shell still runs on placeholders. The page view ("editor") and the pool ("pool") are plain widgets. A book is kept only as its raw text, and the drag window is never made. Scripts therefore reach objects that cannot show, edit or save a real book. The real page view, pool and drag window should be wired in. Their events and JavaScript calls should reach the web control, and the toolboxes should be available to scripts. Books should be read into a real scene and written back from it. Teardown should release these parts and the font engine in a safe order.

Right now the CVGEditor constructor registers m_pageView and m_pool with the script engine as "editor" and "pool", but both are typed as plain QWidget pointers. A GAP comment marks the missing addGlobalWidget calls for the toolboxes ("toolBoxTop", "toolBoxBottom"). The destructor's comment talks about workers that share the page view's GL context, yet nothing real sits behind that. repaintContent calls repaint() on each view directly. The header already declares createViews and destroyViews. With the real CVGPageView and CVGItemView types in place, the other setup the views need has to live somewhere too.

I'll retype the members in the header to CVGPageView, CVGItemView and CVGDrag. The view code moves to its own file. The construction step that exposes objects to scripts becomes publishViews(). That keeps "editor", "pool" and the toolbox widgets together, instead of leaving scattered addGlobalObject calls in the constructor. In the same way, repaintContent calls repaintViews(), because what gets repainted is now the page view's GL canvas and the pool's canvas, each only if present. Neither is the view widget itself. The views talk to the page through signals. I'll connect signalCallEventExternal from both views, and signalCallJavaScriptExternal from the page view, to CVGWebControl::callJavaScript. callJavaScript is overloaded, so each connect needs qOverload to pick either the QObject* form or the (QString, QVariant) form.

Teardown order matters more now. The preview renderer shares the page view's GL context and reads the storage, so releasePreviewEngine stays first. destroyViews then deletes the views, the drag window and the painter. After that go the storage, the web control and the script engine. The font engine goes last, through releaseFontEngine, because every one of these may still hold fonts. There is also a new start-up milestone for the first page painted after a book opens. setProjectSource sets m_awaitFirstPaint, and an event filter on the canvas watches for that paint. The destructor clears the flag right after stopping the refresh timer, so a paint during teardown can't record a milestone.

On the project side, readBook deserializes into a fresh scene made by createScene and deletes the scene if parsing fails, so the current scene survives a bad book. writeBook calls prepareToSave and then serializes the live scene. Before resetViews runs, setProjectSource now calls looksLikeBook as a cheap check: the XML must be well formed and its first element must be STAGE. A file that fails the check is rejected before any state changes.

Tests can no longer use a bare `<STAGE style="classic"/>` with an empty `<POOL/>`. They need a real fixture style and a real fixture book. The open/save/close test should show that opening works, that saved.folio is written, and that the pool's borders.xml is copied byte for byte from the style's borders index. The existing load-failure tests still need to confirm that a rejected book leaves the old file untouched.